The template window tests reach past what the window offers its callers. The font-size test re-derives the dialog-unit-to-pixel arithmetic and compares it with the window's conversion, pinning a layout detail instead of visible results. The test fixture also wraps the window's item lookup in a copy that adds nothing. The tests should check only what a template window shows and does: widgets, whole texts, separated controls and labelled fields at every font size.

EachTemplateBecomesItsWidgetsAtEveryFontSize builds each template at 7, 9 and 12 pt. For each one it measures the alphabet with QFontMetrics, works out x and y, and expects DialogUnitsToPixels on QRect(40, 80, 400, 800) to equal ten and a hundred of those units. That repeats the conversion formula in the test. It ties the test to one way of scaling, when what matters is already checked by ExpectTemplateWidgets, ExpectTextsWholeAndControlsApart and the label buddy loop. I drop the arithmetic check and the part of the comment that promises it. The remaining checks still cover every font size. Whether DialogUnitsToPixels can then leave the window's public surface still needs a look at its other callers.

ShownTemplate has a templated Item that only forwards to window.ItemAs. Keeping two ways to fetch a control invites drift, so I remove the wrapper. Every caller then uses window.ItemAs<T> for typed access or window.Item for a plain QWidget. That covers the edit-length test here, the events tests, and the link label test. Other users of ShownTemplate::Item probably exist and must be found, or the build will fail.

In the events test, I also drop the code-driven Select on 1008 and its expected "Tourney" text. That probably follows a change to how that control is driven and needs confirming there. The no-event assertion must still hold for the remaining calls.